Building a grid table over a large selection makes a lasting node object for every row and every cell it looks at, even though each is only described once. With millions of children this memory never comes back, and sorting a column does the same. Table building and sorting should leave no per-row or per-cell nodes behind. The table should be exactly what it is today: the same columns, the same grouping of repeated names within a row, text-block groups named after their first occurrence, and consolidated cells that still open onto the right children when shown.

Today the pass that sizes children and the pass that fills the table both go through provider_.child, first for selected_'s child i and then for that child's child j. Every call makes a node that stays. The nodes are used only long enough to describe them into a Brief on scratch_, so nearly all of that memory is waste. The node interface now has peek_child, which decodes a child that has not been made yet into a NodeScratch. The result lasts until that scratch is used again.

Swapping the calls alone is not enough, because add_cell keeps the node. CellRef holds the current cell's Node*, and RepeatGroup::cells collects Node* for every occurrence. A peeked node is gone by the next row or cell, so those pointers would dangle. I plan to record a cell by where it sits instead: the row index into selected_ and the cell index within that row. That is the CellPlace pair, and it replaces the pointer in both structures. add_cell then takes the row index i and the cell index j in place of the node. I could have turned just the stored cells into made nodes and peeked everything else, but that still makes one node per repeated occurrence, and repeats are where large tables get big.

The scratches also need care. The row node lives in row_scratch_ and the cell node in cell_scratch_, and both stay in use while add_cell runs. Naming a text-block repeat group means re-reading the first occurrence, an earlier cell of this row. If I peeked that through the member scratches, I would overwrite the row and cell still being described. So that lookup uses its own local pair of scratches. It peeks the row by current.place.child and the cell by current.place.index. If either comes back null, group_name falls back to the column's name. The old guard was whether current.node was set. A default CellPlace is -1/-1, so I need to check that peeking index -1 gives null rather than misbehaving.

Places have to become nodes again somewhere, and that happens in ConsolidatedElement. It now takes the provider and selected_, and resolves a place with provider_.child: a real, lasting node, made only when a consolidated cell is actually opened. single() and child() go through that lookup, and nested elements are built with the same provider and selected_. GridTable::cell_at passes provider_ and selected_ along. consolidate_group copies current.place where it used to copy the node. fill_keys switches to peek_child with its own two local scratches, since sort keys are read from text and keep no node.

Passing child_index to cells.add becomes passing the cell index. The value is the same j as before, so the stored column layout should not change.

A test should build a table over many rows and check that no extra child nodes stay afterwards. It should also check, against the current behaviour, that repeated names within a row still gather into one group and that a text-block group carries its first occurrence's text. Opening a consolidated cell should reach the right grandchildren, including a nested group of one occurrence. Sorting a column should give the same order as before.